In the main window, rolling the mouse wheel over a drop-down list, such as the mod or background list, changes its selection even when the user never clicked it. Scrolling across the window can silently switch mods or backgrounds. The wheel should change a list only while that list has keyboard focus.

Each list box is built as a QComboBox in the `list` lambda inside the QuillforgeWindow constructor, and it gets Qt::StrongFocus. A focus policy does not stop wheel handling, though. QComboBox reacts to wheel events whenever the pointer is over it, so the selection changes without focus. I want the event stopped before the combo box sees it. One event filter object can be owned by the window and installed on each box as it is built. For a wheel event it checks hasFocus() on the watched widget, and if the widget lacks focus it ignores the event and returns true, so the combo never handles it. Every other event passes through untouched.

I am not subclassing QComboBox. Every list goes through the one `list` lambda, so a single shared filter covers them all. A focused box still scrolls as before. The test should send a wheel event to the unfocused Back list and check that currentIndex stays 0.